The metrics code still treats every window as one binding tagged with a kind value and branches on that tag: to decide whether the index-failure count applies, how history is laid out, and which parent a report gets. Each window's behaviour should belong to that window, and metrics code should work against a per-window context. The tests for index lookups and report parents should build real tools, database and mining windows and read list rows by index instead of through item pointers. The database window must be shown to take the 30-day lookup every time, not only once.

Right now metrics functions take a `metrics::WindowBinding`, and the tests build a `TestWindow` from a `WindowKind`. One object stands in for three windows, and the differences live in switches on the kind: the tools window counts index failures and moves to the estimate from the second empty page, the database window keeps no count, and the mining window lays history across 100 dated columns. `ReportParent(window, source, kw)` does the same thing, picking between the trimmed seed and the keyword from the kind plus the window's seed, page tab and tip tab. Each new window means another branch, and a mining-only field like the mining tabs sits on every binding.

I am moving to a `metrics::WindowContext` that each window implements. In the tests, the tools and database windows come from factories, `TestWindow::Tools()` and `TestWindow::Database()`. Both return a `std::unique_ptr`, because what they build is a different concrete type behind one interface. The fixture holds the pointer and keeps a `TestWindow& tools` reference, so the existing test bodies read as before. The mining window becomes its own `TestMiningWindow`, since its history layout is different. I considered keeping the kind enum and just renaming the binding, but that keeps the switches that are the problem.

For report parents, I am splitting the behaviour. The mining rule depends on plain values (seed, page tab, tip tab, source, keyword), so it becomes a free function, `metrics::MiningReportParent`, that I can test without a window. Tools and database answer through a member `ReportParent(source, kw)`. The table test still needs a label per case, so it gets a small local `Window` enum used only for choosing and for failure messages. All nine expected parents stay as they are, including the untrimmed-looking "Seed" against the "  Seed " input and the lower-case "seed" rows. The refactor must not change any answer.

The database case needs to be stronger. Today it presets `IndexFailCount` to 5 and checks that it stays 5 after one lookup. That proves nothing about repeated lookups, and repeated lookups are exactly where the tools window changes behaviour. Instead I run three lookups on a fresh database window, and after each one I check that the count stays zero and that the third request is the 30-day URL. Each expectation is tagged with the lookup number. I put an `ASSERT_GE` on the request count before indexing `[2]`, so a short request list fails cleanly instead of reading out of range.

The list API is also moving from `ListItem*` pointers to indexes and values. History reads become `Text(row)` and `Cell(row, col)`. Elsewhere, `Add` returns a value that has `Index()` and `SetSubItem`, selection uses `SetSelectedIndex` and `SelectedIndex`, and some tests hold a `RowTable` directly. Every mining and tools history assertion has to be rewritten in that form, with the same rows and values as before: row 1 is 2026-03-01 with 365, row 365 is 2025-03-02 with 1, and the mining row runs 365, 364, …, 266. The `using metrics::WindowKind` goes away. Other callers of the binding still need a look.

The tests should pin down the following. Tools history lists 365 dated rows with the newest first. Mining lays out one row across 100 columns and sends no report requests. The database window never counts failures and always takes the 30-day page across several lookups. Every report-parent case gives the same result through the new entry points.